The card download reads only the first-generation tachograph application. When a second-generation driver card is inserted, the files under DF Tachograph_G2 are not read. The card is also never marked as downloaded. We want the download to read the second application when the card has one, including the extra files of version 2 cards, and to sign each file with whatever signature length that card's key uses. It should record LastCardDownload in every application, as the regulation expects. First-generation cards must keep working unchanged.

Today ReadCardFile reads an EF of the current directory and appends a data record of type DataRecord. When Signed is set, it sends PSO COMPUTE DIGITAL SIGNATURE with a fixed Le of 0x80. It rejects any response whose length is not SignatureSize plus the status word, then writes a SignatureRecord. That fits the RSA signatures of DF Tachograph. A second-generation card instead signs with ECDSA, and the signature length follows the curve of its key, so a fixed 128 bytes cannot work. Nothing in the flow selects DF Tachograph_G2 or updates LastCardDownload either.

I'll give ReadCardFile a CardApplication argument that defaults to FirstGeneration, so existing callers are untouched. Second-generation files get their own data and signature record types. The signature step moves into computeSignature, which keeps the first-generation path as it is. For the second generation, it asks for the length taken from the card sign certificate. When reading that certificate in G2, I remember the length in m_secondGenerationSignatureLength. If the card answers 6Cxx, I retry with the length it names, the same way READ BINARY is handled. FileNamePart must still come only from the first-generation identification file.

selectSecondGenerationApplication returns Selected, Absent or Failed. A 6A82 answer means a first-generation card, not an error. The progress total probably can only be known after that answer. markLastCardDownload writes the time in each application. DownloadRunResult reports the generation, the version, and whether the mark succeeded. Tests should pin down a few things. A first-generation card logs the 6A82 line and counts one extra success for the mark. A G2 card yields records with the G2 types and signatures of the certificate's length, for example 64 bytes for brainpoolP256r1. Version 2 files are read only on version 2 cards. The model card records one update per application.